The keyboard device hands its light-mode lists, macro names and custom light file names out by reference. A listener thread can reload those lists (through RefreshPage) while the window or command-line tool is still reading them, so readers may see a half-replaced container or a dangling reference. These lists should be as safe to read across threads as the settings and key tables already are. Separately, the identity read ignores whether the keyboard answered the begin and end of the transaction. Those failures should at least show up in the trace.

Today LoadNameLists assigns m_macroNames, m_lightModes and m_lightFileNames directly, and takes no lock while doing it. The header's accessors LightModes(), MacroNames() and LightFileNames() return const references to those members. ReadSettingsBlock and WriteSettings also read m_lightModes.codes directly while decoding and encoding the settings block. Nearby state such as m_settings is already guarded by m_stateLock; SettingsMirror, for example, locks it and returns a copy. The name lists were simply left outside that scheme. Since RefreshPage can run LoadNameLists on a listener thread, a reader holding a reference can race with a vector being reassigned.

My fix follows the existing pattern. The lists become members under m_stateLock, and I note that at their declaration. The accessors change to return copies made under the lock. Returning a reference while holding a lock would be pointless, because the reference outlives the lock. One alternative is handing out shared_ptr snapshots. That would avoid the copies, but the lists are small and only read occasionally, so copying is simpler and matches SettingsMirror.

LoadNameLists reads the three files into local variables first, then takes the lock only to move them in. This keeps file I/O out of the critical section, so other threads touching m_stateLock never wait on disk.

Inside the class, ReadSettingsBlock and WriteSettings must go through LightModes() rather than the raw member. I need to check that neither call site already holds m_stateLock when it calls LightModes(). If one did, the call would self-deadlock on a non-recursive mutex. In WriteSettings the copy is taken before the lock_guard block that stores m_settings, so that site is fine. ReadSettingsBlock calls it alongside GetLightSettings, and I believe that runs outside the lock, but I want to confirm.

Callers also change. In the command-line Show, `const auto& names = kb.LightModes().names` would bind to a member of a temporary, which lifetime extension keeps alive, but it becomes a by-value copy anyway. Any other caller that binds a reference into these accessors needs the same look, though binding the whole returned object to a const reference would still be fine through lifetime extension.

In ReadIdentity, BeginTransaction's result is discarded, and EndTransaction is called on three separate paths. The real success signal is ReadDeviceInfo and the table reads, so I don't want begin or end failures to change the return value. They should still leave a trace line, though. A small lambda that ends the transaction and writes to the trace on failure keeps the three exits identical. The begin check writes its own trace message and then carries on.

Tests should pin several things. Reloading the name lists on one thread while another calls LightModes()/MacroNames() repeatedly should run clean under a thread sanitizer. The settings decode and encode should still map mode codes the same way. ReadIdentity should still return true when only begin or end reports an error, and false when the device info read fails.